The test comparing the capture list's cells with a plain table misses two cases. It never checks a selected row, and in the test's fonts the time column may be too narrow for the times to take the plain-figure path. A time's head and its trailing digits must look right in both unselected and selected rows.

The delegate is about to change how it draws a time. The head, up to and including the last character that is no digit, comes from a kept picture. The trailing digits are set plain over it with the run that `PlainGlyphs::set(text, head)` returns. That path is taken only when `qRound(plain->width) <= room.width()`. Otherwise the whole text goes through `picture`. In `listDrawnAsAPlainTable`, every column, the first included, gets `monitor::CaptureColumns[column].width`. That width is chosen for the monitor's own font, and the test runs over several fonts, so in some of them the times probably fall back to the whole-text picture. The new split would then go untested.

So I size column 0 from the test's font: the advance of `rows.front().left(12)` plus 12. The times then fit as they do in the monitor. The other three columns keep their configured widths. I also call `selectRow(2)`, so at least one row is drawn in highlighted colours on the selection's paper. The test should pin down that the kept head and the plain digits drawn over it match a plain table pixel for pixel, in the unselected rows and in the selected one.